The side-import journal writes every working copy with an order, using 0 to mean "none". That means a copy of the kept version cannot be told apart from a copy of an earlier version whose order is 0. The journal should record the version a copy holds, and give an order only for a copy of an earlier version, so that replay reads back exactly what was planned.

Today a `copy` journal line ends with an optional `<order>`, and `TPlannedCopy` carries `qint64 order = 0`, with 0 standing for "no order". A missing field and a real order of 0 both come back as 0, so replay cannot tell a working copy of the version the database keeps from one that holds an earlier version. I drop the sentinel instead of switching to a flag or an optional inside `TPlannedCopy`. The order belongs only to earlier versions, so the plain copy record keeps kind, study id, mark, digest, version and path. An earlier version's line adds its order. I update the header comment to match.

The writer and the parser both still need a look. The planned-copy path must stop reading or setting `order`. The earlier-version path must write the order and require it when reading. Old journals that end a plain copy line with an order are probably best rejected as malformed rather than quietly accepted. A test should write and replay both kinds of line, including an earlier version with order 0, and check that a plain copy never comes back with an order.